When a modem log download is cancelled while the program is still returning the modem to its command menu, or while it waits for the log banner, the cancel is not reported as a cancel. The download fails with whatever error the link gave. If the log command had already gone out, the modem is also left in its log mode without being told to stop. A cancel at any of these points should end the download within about 250 ms and report "Log download cancelled". Once the command has been sent, the modem should also get the ESC it gets for a cancel elsewhere.

Right now DownloadModemLogTo only learns of a cancel through its own cancel flag. The flag is checked between chunks and blocks, and it is checked in the ternary after a failed ReadPiece. Every other link failure returns a plain Failed and keeps the link's error text. That covers EnterCommandMenu, the write of "SYS LOG GETFAST\r", AwaitBanner, the SYN write, and the size read in both FastTransfer and LegacyTransfer. The link can now be given the cancel flag itself, and it ends a wait with LastFailure() set to LinkFailure::Cancelled. So a cancel during the menu or the banner wait stops promptly, but it comes out as an ordinary failure.

The fix has to tell two phases apart. Before the command is written, the modem sits at its menu, where ESC means nothing. The right response there is just to say "Log download cancelled" and return failed, with no ESC. Once the command is out, the modem is in its log mode, and a cancel has to leave that mode the way the existing Cancelled helper does, with ESC. I'll join EnterCommandMenu and the command write into one failure branch that only rewrites the error when LastFailure() is Cancelled. I'll also add a small LinkEnded helper for every later link failure. It routes to Cancelled when the link ended on the cancel, and otherwise returns failed as before. The command string moves up to a file-level constant so the joined condition stays readable.

I could instead check cancel.load() after each failure, the way the ReadPiece ternary does. But AwaitBanner, the SYN write and the size reads take no cancel flag, so the cancel reaches them only through the link. Asking the link why it stopped is probably more exact than sampling the flag afterwards: a real I/O error that happens just as the flag is set stays a failure. I'll keep the existing ternary after ReadPiece, because ReadPiece watches the flag itself. Its fallback becomes LinkEnded, so a link-side cancel inside a piece gets ESC too.

Some edge cases need care. EnterCommandMenu now writes its own cancelled message and skips QUIT when its drain was cancelled. The log download overrides that message with its own wording, which matches what the update path does with "Update cancelled". If the command write itself is cancelled, I treat it as before the command and send no ESC. The modem may have taken part of the line at that point, but it is not in log mode. Cancelled's own ESC write can fail too; whatever it returns in that case stays as it is.

The test should cover both phases in one loop. In one run the modem never answers QUIT. In the other it answers "cmd: " and then stays silent after the command. The cancel is set at 1000 ms through the link. Both runs should give the same result code and the error "Log download cancelled", and both should finish by 1250 ms. The written text should be just "QUIT\r" in the first run, and "QUIT\rSYS LOG GETFAST\r" followed by ESC in the second. That pins down both the prompt stop and the rule that ESC goes out only after the command.

Outside this file, EnterCommandMenu and CheckModemIdentity need their own cancelled messages so the identity check reports a cancel as its own. TransferUpdate and the fast update entry need the same mapping to "Update cancelled". Each of those should get a test along the lines of the identity one.